When `program_startable` copies the program path into the caller's display buffer and the path does not fit, the caller gets a cut-off path that looks real but names the wrong file. A path that does not fit whole should be left out and shown empty, not cut.

Today `program_startable` fills `program` with an unchecked snprintf of `args.argv[0]` whenever `program_size` is greater than zero. If the path is longer than the buffer, the caller silently gets a prefix of it. The output is only for showing, since the stat and the start decision use `args.argv[0]` itself. Even so, a truncated path in a message points at a file that is not the one checked. The project is gathering this "did the whole thing fit" test into a shared `base::format_checked` in the text helpers, and other callers such as the key file path and the pid file path are switching to it. I want to use it here too rather than copy the n-versus-size comparison again.

When formatting fails, I set `program[0]` to an empty string so the caller never sees a partial path. The `program_size > 0` guard stays, so a zero-sized buffer is never touched. Failing to fit does not change the function's return value, because the path is only for display. I also need to include the text header. A test should pass a long path with a small buffer and expect an empty `program`, and pass a fitting path and expect it copied whole.